The fuzz harness for gift loading defines its own private no-op host: it builds the main and splash forms, makes a per-process temp directory and stubs out every UI callback. Other headless tools probably need exactly the same thing. I want one shared headless host that can be reused, so the fuzzer and any future harnesses don't each carry, and drift from, their own copy.

Right now the fuzzer declares QuietHost in an anonymous namespace. It subclasses quill::Host. In its constructor it calls DefineMainForm and DefineSplashForm and creates a temp directory named "quill-fuzz-" plus the pid. Every override other than MainForm, SplashForm and TempDirectory is a no-op or returns a constant: AskYesNo gives false, SystemColour gives 0, and ScreenColourDepth gives 24. None of that is specific to fuzzing. I'm moving it into a shared quill::HeadlessHost behind headless_host.h, and the fuzzer keeps a static instance of that host instead. I'd rather have a reusable header than copy the class into each harness, because the Host interface will probably grow and every copy would then have to be fixed by hand.

Dropping the class also drops the fuzzer's need for <filesystem> and ui/form_layouts.h, so both includes go. The shared host's own file takes over the form and filesystem dependencies. Another source file that picked up form_layouts.h indirectly now needs to include it directly. I should check for any other such indirect uses. The new host has to behave the same: the same stub answers and a temp directory path ending in "/". A small test should confirm that it builds both forms and that TempDirectory exists and ends with a slash.